The equation builder has no way to write a triangle or quadrilateral sign with its vertex names, or an area symbol such as A with an index, optionally with a small triangle. Proof screens therefore set each piece by hand: a Symbol-font glyph raised, the name smaller and lowered. The results are inconsistent, and they are hard to erase invisibly.

I want these to be ordinary equation parts, with the sign and index sizes and offsets chosen by a style. Each area index should have a standard box colour. Fractions should also allow the bar and the numerator and denominator spacing to be set.

The measured result must cover all ink, so that erasing the equation leaves nothing behind.

Today `TGleichung::lauf` handles plain text, exponents and indices through one branch. That branch shifts the piece up or down by `Wert2` and shrinks the font by a fixed "kleiner". It can't make a piece larger than the base, and it can't pick the Symbol font per piece. Those are exactly what a triangle sign (raised, larger, Symbol font) followed by a lowered, smaller name needs. The fraction branch puts its bar at `y + b.Balken` and centres numerator and denominator at `y ∓ h/2`. That leaves no way to centre the bar on the text or to fix the gap from the bar. The result records `Links`, `Rechts` and `Hoehe` but no rectangle of actual ink.

I'll add one generic part kind, `TArt::Versetzt`: a text with a Symbol flag, a size change (positive means larger) and a vertical offset from the line. I'm not bolting Symbol handling onto the plain text branch, because its pen semantics differ. Plain text leaves the pen at its own height, whereas a shifted piece should always return `stiftY` to the line. A displaced piece also respects `endeGesetzt` like the others.

On top of `versetzt` sit three builders, `Dreieck`, `Viereck` and `Flaeche`. Each reads the sizes from a style struct (`TNamensStil`, `TFlaechenStil`), so a proof names a preset rather than numbers. `Flaeche` writes an "A", optionally a small triangle, then the index. It has one special mode, `Anteilig`, where the index is three quarters of the base size and dropped by two thirds of it. That has to be computed from the actual base size at run time, not at build time, because `Groesse` may come later or be zero (meaning `SchriftNormal`). That's why I'm pulling the base-size expression into a `basis` lambda shared with `schrift`.

`FlaechenKastenFarbe` maps the first character of an index, '1' to '5', to the light box colours, and anything else, including an empty index, to the background colour. Empty strings must not call `at(0)`, so I switch on a null QChar in that case.

For erasure I'll add `e.Umriss` as the union of every piece's extent. Text pieces add their TextExtent at the drawn position. For the fraction bar I have to account for the round pen. It covers half its width around the line and past both ends, so I expand by r = max(1, Stift)/2 on every side, plus one for the end pixel. At higher canvas fineness the cap reaches that last logical pixel.

The fraction gains `BalkenInMitte` (the bar at half the numerator's text height) and non-negative `ZaehlerAbstand`/`NennerAbstand`, which place the numerator bottom or the denominator top at that distance from the bar. Negative values keep the old centring. `Hoehe` becomes the denominator's bottom relative to y. For the old placement this equals the previous h/2 + n.height(), so existing fractions shouldn't change size. The header needs the new enum value, the `Symbol`/`Anteilig` fields on `TTeil`, the styles and presets, `Umriss` in the result, and the new fraction fields. Callers that drew signs by hand can probably move to the builders; that still needs a look.

The test should compare each case against the same pieces written by hand with the raw canvas, at fineness 1 and 2, pixel for pixel. The cases are: triangle with lowered name, quadrilateral with a large sign, area on a box, area with a triangle, and the three-quarter index. It should also check that the pen returns to the line, that `Umriss` contains all ink, and that drawing again invisibly leaves an empty canvas.